The noise learner does two jobs at once. It keeps the per-bin learning statistics, and it also holds the whole sorted, bounded history of smoothed values that the quartile comes from. That history is intricate: long and short runs, turns, halving, prefetching and branch-free searches. Because it is tangled with the learner, it cannot be tested, benchmarked or reasoned about alone, and tests have to reach into the learner to check ranks. I want the history to be a self-contained piece that can be checked directly against a plain sorted list. The learner's behaviour and its profile results must stay the same.

Today the learner owns the storage for the history: learnHistory, learnRecent, halvingScratch, historyCount, historyStride, recentCount and recordsSinceMerged. It also owns the algorithms that work on that storage. recordHistory thins the recording to every historyStride-th frame, and when the rows reach historyCapacity it halves them and doubles the stride. recordRecent does the branch-free insert into the short runs. mergeRecent uses findInsertPositions to fold one turn of short runs into the long runs, and halveHistory keeps every second value of the merged row. rankOfTwoRuns finds a rank across the two runs. finalise loops over turns and calls rankOfTwoRuns for the quartile. Almost none of this touches the learner's own statistics. The only inputs it needs are learnSmoothed and the frame counter.

That is why I am splitting the history out into a LearningHistory member, reachable through getHistory(). The learner's side shrinks to a few calls. reserve becomes history.reserve(). begin calls history.clear() and then history.reserve(). clearHistory becomes history.clear(). accumulate calls history.offer (learnSmoothed.data(), learnFrames) before it increments learnFrames, which keeps the old ordering where recordHistory saw the frame count before the increment. finalise reads history.size() and asks history.rankInto(index, profile) to write the quartile of every bin. The index formula stays as it is: min(count * 0.25, count - 1), used only when count is at least 16.

The anonymous-namespace helpers prefetch, findInsertPositions and rankOfTwoRuns move with the history, and so does the cstring include that memmove and memcpy needed. updateStatistics stays, because it belongs to the learner. I considered leaving the rank query and insert search on the learner as thin forwarding functions. That would keep the coupling I am trying to remove. Instead, the tests and the benchmark switch to LearningHistory::capacity, size() and at(). firstAbove becomes a static on the history so the insert-position test can keep calling it directly. historyCapacity, historySize, historyAt, rankInTwoRuns and firstAbove all disappear from the learner's header, and I need to check that nothing else still refers to them.

Several details have to survive the move. The -infinity sentinels sit just below each run, at index -1 of every history row and every recent row. rankOfTwoRuns reads them when one run contributes nothing, and the recent-run insert reads them as the missing lower neighbour of the first slot. reserve must still write them only on the first allocation, and clear must not touch the buffers. clear has to reset the count, set the stride back to 1, and zero both the merge counter and every turn's recent count. offer must still return early when nothing has been reserved. When the history halves and the stride doubles, it must re-check the frame against the new stride before it records. rankInto must keep working turn by turn, because the bins of a turn have runs of equal length and so take the same search steps.

The learner's header needs the new include and member. The build file needs the new source. The history test fixture needs renaming, and the benchmark counter needs to read through getHistory().

The existing reference test is the right check: every rank of sampled bins at checkpoints, and every bin at the end, must match a plain sorted list under the keep-every-second rule. That test now points at the history itself. The long-pass test still bounds the size at capacity and still requires that late values reach the quartile. The upper_bound comparison for firstAbove, including the count of 0 and values below and above the whole row, still pins down the search.